UTF-8 card files made outside Windows (by iconv from EUC-JP, or by Linux and Mac input methods) hold characters such as the wave dash, the minus sign, the cent and pound signs and the em dash in their JIS forms. Code page 932 has only look-alikes for these. Today they probably come out as lost characters, or they change form without notice. The loader should take them as their look-alikes. It should also report when a file held one of these characters in both forms, because a save can write each character in only one form.

The card data's ReadChunked reads large comma or TAB files on several threads. It reports back the highest and lowest value counts per card, the first line with a value the card cannot keep, and the count of unconverted characters. It keeps nothing about the seven look-alikes. The codec and the text file now read the JIS forms as their code page forms and count both forms in cp932::LookAlikes. The chunked reader does not go through the text file's ReadLookAlikes, so it needs its own output. I am adding a cp932::LookAlikes& parameter that each chunk's count is added to (the struct has operator+=). It goes before the defaulted checkUtf8 so that flag can stay optional.

After LoadFile, the card data should keep only what callers need: a mask of the characters met in both forms, from BothForms(). I store it in m_lookAlikesInBothForms next to m_badValueLine and expose it through LookAlikesInBothForms(). The UI can then warn that a save will write each such character in one form. LoadFile probably also has to feed JisForms() to the writer for the next save, and that still needs a look. A forward declaration of cp932::LookAlikes keeps the header light.

Edge cases: a file with no look-alikes should give a mask of 0. A file that was re-read after it failed the UTF-8 check should not keep the counts from its first pass. A test should load a UTF-8 file that holds U+301C and U+FF5E and expect bit 0 set. The multithreaded path and the single-threaded path should give the same mask.